Shared UI helpers are scattered across feature areas. The message prompts, the IME stamping and the database-error guard live under the app and org UI folders, and list-window parts and detail fields sit under resources and org. As a result, dialogs such as the dictionary manager in the org module depend on unrelated feature modules just to show a warning or wrap a database call. These common widgets should live in one neutral place that every feature can use without pulling in the others. The dialogs must behave exactly as they do today.

Today the dictionary dialog, TfrmDDMag, includes "app/ui/ImeSwitcher.h", "app/ui/Prompter.h" and "org/ui/OrgUi.h". It calls app::ImeSwitcher::stamp, app::ShowWarning and app::ShowError. It also calls an unqualified guarded, which resolves because the dialog sits in zelta::org, where that helper is defined. Other modules reach the same helpers through org::guarded, org::WaitCursor, org::showReadOnly and resources::newNavigationButtons. The appraisal design page even includes a resources dialog header to pick a template. The generic pieces are owned by whichever feature happened to write them first, and that creates cross-feature include chains.

The plan is to move these helpers into a single widgets layer with a widgets namespace, split by concern. Guarded.h holds the exception guard, Prompter.h the message boxes, and ImeSwitcher.h, WaitCursor.h, ListWindowParts.h and DetailFields.h keep their roles. I could leave forwarding headers or namespace aliases in the old locations, but that would keep the false dependency alive. I'd rather update every caller to include the new headers and qualify calls with widgets::.

In this file, the unqualified guarded calls matter most. Once the function leaves zelta::org, an unqualified name would fail to compile or pick up something unexpected. So both uses, around listDictionaries and readDictionary, become widgets::guarded. The warning and error calls in ListChange, DelCmdClick and SaveCmdClick switch to widgets::ShowWarning and widgets::ShowError, with the same messages and the same early returns. Nothing else in the logic changes.

Elsewhere, the appraisal page loses its direct dependency on resources::PickTemplate. It gets a settable TemplatePicker stored in a function-local static. If no picker is set, ApplyTemplateClick simply returns, so whatever wires the modules together probably needs to install it at startup. That still needs checking. The build files also need a look so the widgets sources compile into a library that every feature links. For tests, I mostly rely on compilation, plus a check that widgets::guarded still returns false when a database error is thrown and still reports it. It's also worth confirming that the dictionary dialog still warns on empty entries and on non-dictionary tables.